The vmcheck scripts cannot make a virtual remote slow to answer the driver's status requests. A real remote on a busy radio does this, and the driver should be tested against it. The scripts need a verb that sets, per remote, how late each status answer comes, with 0 going back to normal. Each answer should arrive late on its own, and none should be lost. Also, a step that never finishes today just hangs vmcheck until the host kills it, with nothing said. Such a step should fail on its own, by name, and report how long the machine has been up.

Today step() handles verbs such as "silent"/"speak" by taking the remote's lock and flipping a field. The remote side answers a status request (id 0x15) inline, after sleeping answerDelay, which is the same for every answered request. Nothing can delay only status answers. I'll add a "late NAME MS" verb that reads an int and stores it as r->statusLate under r->lock, the same way silent does. The header comment needs the new line too.

On the remote side, if the status answer slept in the reader it would hold up every later request. That would be a different fault from the "busy radio" I want, where each answer is late on its own and none is lost. So each late answer gets its own thread, kept in lateAnswers under the lock. That thread sleeps and then calls a factored-out sendStatus(), so the inline path and the delayed path build the same report. destroyRemote then has to join those threads once the reader is joined and before the fds close. Otherwise a late answer might write to a closed link. A late answer can also report the LEDs as they are when it is sent, not when it was asked for. That is probably fine, since the real device behaves the same way.

The second need is the watchdog. A join or a wait on a stuck machine can hang step() forever, and the host's outer timeout then gives no clue which step it was. I'll run a detached thread that wakes every second. Under a mutex it checks the current line and when that step began. Past kStepLimit (180 s, the 60 s longest step with room for a slower machine) it prints "not ok" with the step text and CLOCK_BOOTTIME seconds, then the passed count with 1 failed. It then flushes stdout and calls _exit(1). Using _exit avoids running destructors while other threads may still be using them. The main loop sets current and began before each step and clears current afterward, so the time between steps is never counted.

A test should check that a remote set late still delivers every status answer, in order and none dropped. It should also check that "late NAME 0" brings back the normal answerDelay path, and that teardown with late answers still pending joins cleanly. For the watchdog, a deliberately stuck step should produce the named "not ok" line and exit status 1.